Several test suites each carry their own way of reading back the log lines written since the last check. They do it by restarting the process-wide log writer and truncating its file. The aim is one shared log-capture helper that the store-launch, install, IPC, download and update-query tests all use, so that log assertions behave the same everywhere.

In this store-launch test file, two tests check log text through a fixture-level TakeLog(): PullupTypeNoneOnlyLogs and SendToStoreRefusesOtherUrls. The update-queries fixture shows what such a helper does. It grabs the host path from LogWriter::Instance(), calls Uninit, reads the file, writes it back empty, and calls Init again. Each fixture also sets up and tears down the writer itself. That logic is copied per suite, and each copy hardcodes its own log name. I'm replacing it with a shared testing_support::LogCapture, which is created with the log name and has Take() to return and clear the captured text. Here I only swap the two calls to log_capture().Take(). Where log_capture() comes from, probably a common base fixture, needs a look.

The expected message strings stay exactly as they are. A test should still find "NotifyMarketLaunch canceled.PullupType::kNone" and "pseudo protocol refused". Take() must clear what it returns, because the IPC test calls it repeatedly in a polling loop and appends each result. The update-queries suite keeps an optional LogCapture member instead. It has to emplace it in SetUp and reset it in TearDown, so the writer's lifetime still matches the test.